When the installation's database lives on a PostgreSQL server, the login window offers no way to type the server's password. It can only come from libpq's ~/.pgpass or PGPASSWORD. Users should be able to enter it at login. It should be used for that login only and never stored in the settings.

Today TfmLogin::showEvent toggles only the database-path widgets and the corp-code label. Input() collects the path, user name and password, but nothing for the server. In the core, ServerAddress copies FSettings.Server unchanged, so the password is whatever libpq finds. Connect reopens the server only when none is open or the host differs. The form already has lbDBPWD and edtDBPWD, so I show them only when the core reports a PostgreSQL engine. I do that through a small ConnectsToServer() on the core, so the form doesn't read the settings directly. Input() passes the field's text through in a new DBPassword member.

An empty field must leave the settings' address as it is, so libpq's own sources still apply. A typed password overrides it. Connect must also reopen when the password changes, not only the host, or a retry after a typo reuses the old connection. Tests should check that an empty field leaves address.Password as it was, that a typed one replaces it, and that a changed password triggers OpenServer. I also need to check that DBPassword never reaches the settings the login keeps.